In the dialogs' one-character boxes, typing a character moves focus on to the next box. It does not when the typed character is the one the box already holds. The box selects its text on entry, so that character simply replaces itself. Any typed character should move on, so that retyping a row of boxes behaves the same throughout.

The existing test covers a box that gets a new character: boxes[1] takes "e" and focus lands on boxes[2]. What it misses is a box that already holds "e", is entered again and gets "e" typed over its selection. Its text ends up unchanged, so if moving on hangs off a text-changed notification, nothing fires and focus stays put. That is probably the cause, though I still need to confirm which signal the box listens to. Whether it is textChanged or textEdited, both likely depend on the text actually differing. So the move-on should react to the character being typed, not to the text changing.

In the test I put focus back on boxes[1] and process events so the select-on-entry takes effect. Then I type "e" again. I check that the text is still "e" and that focus has moved to boxes[2], with a message naming the same-character case. Typing a different character must keep moving on as before.